The true-peak limiter's gain computation costs more than it should. Each frame's step runs the held reduction through a multiply, a compare-and-select and a max, one after another, so the next frame must wait for all three. Every frame also pays for a division that the compiler cannot batch while it sits inside that loop. I want this path to run faster while producing exactly the same gains as today. That includes the exact 1 with no limiting, the exact 0 at full reduction, and the same behaviour across chunk boundaries.

In `computeGains`, `held` is decayed by `releaseCoeff`, snapped to 0 when it falls below `kReleaseEnd`, and then raised to the deepest queued reduction. So each frame's `held` depends on the previous one through a multiply, a comparison with a select, and a max. Each frame also divides `(fullReduction - secondSum) / fullReduction` inline. That keeps the division inside a loop the compiler cannot vectorize, because the running sums are carried from frame to frame.

I plan to move the snap out of the carried chain. Within the chunk, `held` becomes just `max(held * releaseCoeff, deepest)`. The value actually used for the units is a separate `applied`, which is `deepest` when `held` is below `kReleaseEnd` and `held` otherwise. This should give the same result as before. When the decayed value is at or above `kReleaseEnd`, both forms take the same max. When it is below, the old code sets `held` to `deepest`, and the new `applied` is `deepest` too. Once `held` is below the threshold, it keeps decaying below it, so it cannot later return a different value. Across chunks, I still store 0 in `heldReduction_` when `held` is below `kReleaseEnd`, so the next chunk starts from the same state as today.

For the division, the loop writes raw `secondSum` into `gains_`, and a second pass does the division over the whole chunk. It is the same expression, so results should match to the bit, and the second pass can vectorize. A test should check that the gains match the old computation bit for bit. It should cover a release that crosses `kReleaseEnd` mid-chunk, a release that crosses a chunk boundary, a new peak arriving during a release, and the exact 1 and 0 endpoints. The header alignment and the meter-loop constant in the detector are tidying and need nothing from this change.